Constructing an Exception can itself fail: when memory runs out while its message is being formatted, the constructor throws something else, or builds yet another exception inside the first. Creating an exception should never throw. When the text cannot be built, the exception should simply carry no message.

Today each Exception constructor allocates Message with new (std::nothrow). It then assigns the result of String::formatCodePage and calls getCodePageString to fill the cache. Those calls can probably throw, and the throw escapes the constructor, so the caller gets a different error from the one it raised. An empty text from the formatting engine, which means it ran out of memory, goes unnoticed. If the failure inside the build is an Orvane Exception, its constructor starts building a message again and can recurse. writeDebugFile already says it never fails but is not declared noexcept.

I'm adding a private noexcept template member, buildMessage, that takes the formatting step as a callable. It is a member because it must reach the private Message and message_. It allocates, runs the callable, and treats an empty text or empty code-page string as bad_alloc. On any failure it deletes the Message and leaves message_ null. A thread_local flag, held by a guard in the .cpp file, stops nested builds: an exception raised while a message is being built gets no message at all. I'm marking writeDebugFile noexcept so the whole constructor holds that promise. Tests should force an allocation failure and check that construction does not throw, message_ ends up null, and what() probably falls back to kNoMessage. They should also check that nesting does not recurse.